There is no keyboard shortcut for switching whether the computer plays its moves all at once. Keyboard-only players have to go through the menu to change it. Ctrl+Shift+C should flip this setting on and off from the main window.

The main window probably already has a checkable QAction named "ComputerAtOnce_cmd" that controls whether the computer plays its moves all at once. It can be reached through the menu, but as far as I can tell no shortcut is bound to it. The other keyboard tests drive the window with the fixture's Press helper, for example Ctrl+N and Ctrl+Q. The fix is to give that existing action a Ctrl+Shift+C shortcut where it is created. I do not want a separate key handler, because the shortcut and the checked state should both live on the action. I still need to check that Ctrl+Shift+C is not already bound to something else, and that plain Ctrl+C does not collide with it.

The test should find the action by object name and assert that it exists. Then it presses Ctrl+Shift+C twice. After the first press the action should be checked, and after the second it should be unchecked again. That shows the shortcut really toggles the setting rather than only setting it. The test assumes the action starts unchecked in the fixture's fresh window, which probably matches the default.